Setting the default outbound on the selector is slow for large profiles. The selector's list names every outbound, sometimes thousands, and choosing a default rebuilds that whole list each time. The chosen tag should still end up first, with the others kept in their order and "default" set, but without reconstructing the array.

Right now applySelectorDefault finds the selector outbound tagged kSelectorTag. It builds a brand-new Json array starting with the tag, copies every other member into it as a string (dumping non-strings), drops the first match of the tag, and then assigns the new array back to "outbounds". For a list with thousands of entries that means a full copy plus a second allocation on every call. I want to reorder the existing array in place instead. I take a reference to the array through get_ref and normalise non-string members to their dump text, as before. If the tag is found, std::rotate over [begin, chosen, chosen+1) moves it to the front and shifts the earlier elements right without touching anything after it. If it is not found, I insert it at the front.

There are edge cases. If "outbounds" is missing, I set it to just the tag. If it exists but is not an array, I reset it to an empty array first, which matches the old result. Only the first match moves, so any duplicates stay where they are, as before. Tests should cover: the tag in the middle, at the front, absent, mixed non-string members, a missing key, and a non-array value.